The test fixtures that build older-layout effect lists write bare effect kind codes such as 1100 and 1200 for the fill and outline effects. A reader cannot tell what these mean, and they can drift from the engine's kind codes. The fixtures should refer to the engine's named effect kinds instead.

In this fixture helper, RegionFileWithData assembles a font list, an older effect list, a symbol list and a region block. The effect list passes 1100 for the "Fill" effect and 1200 for the "Edge" effect straight into OlderEffect. These are the same codes the engine lists for its fill-colour and outline kinds, probably through its effect kind registry. Writing them as bare literals duplicates that knowledge. Nothing ties the fixture to the engine's meaning. I could add local constants in the test support header, but that would be a second copy. Including engine/effects/effect_kind_registry.h and using effect_kind::kFillColor and effect_kind::kOutline ties the fixture to the real definitions.

The bytes must not change. That relies on those constants equalling 1100 and 1200, which the picker-order table test appears to assume. The outline parameters and the list indices stay exactly as they are. The sibling fixture file gets the same treatment, although its 4100 shadow code is left as a literal there. The existing region-loading tests are what should confirm that the resulting records still parse identically.